fuzzpedal prints "process is called" from inside its realtime callback, which is only tolerated because the sanitized run exempts that write. A blocked stdout, such as a waiting pager or a stalled logger, could then stall the audio. The callback should do no console I/O, and one line per cycle should still appear.

Today the realtime_clients test for fuzzpedal is named for the exemption: the run counts as clean only because the console write in the process callback is allowed under the sanitizer. The test then checks that "process is called" appears at least r.cycles times, which proves the blocking write really ran in every cycle. That is the problem. The write can block on a full pipe, and the audio would block with it.

I plan to have the callback only bump a count and let a separate writer thread emit the lines. I will not drop or merge lines, because the one-line-per-cycle output is part of the program's visible behaviour and the existing count check should keep holding. Whatever exemption the sanitizer setup grants fuzzpedal probably has to go, which still needs a look. The test gets a new name and comment, but its assertion stays the same. The writer must flush every pending line before exit, or the count falls short. A separate pedal test with a stalled stdout pipe should show the audio and ports carrying on while only the lines wait, then arriving in full once the pipe is drained.